The number-text helpers (strict and lenient parsing, port parsing, pattern formatting, shortest text) and the error types currently live under the "cycle" and "astro" areas. The link layer, the UI and the fuzz checks all depend on them, yet none of these are about cycles or astronomy. They belong in a shared base area that every layer can include without reaching into an unrelated module.

In this fuzz harness, CheckControllerReply builds a reply with heliostat::link::ReplyPayload and splits it with SplitReply. It then builds its own expected azimuth and elevation texts with heliostat::cycle::FormatPattern, using the literal patterns "000.00" and "##.00". Since number_text.h now lives under base/ and its functions sit in heliostat::base, both the include and the two FormatPattern calls have to move to that namespace. Nothing else in the harness changes. It keeps the literal patterns rather than the named constants, so it still checks the wire format on its own terms and does not just echo whatever the library defines.

The rest of the move has to happen in the same step. The wire code, the stow parsing in the UI, the number-text and wire tests, and the parser fuzzer all switch their includes to base/ and their calls from cycle:: to base::. errors.h moves from astro/ to base/ as well. JstDateTime is now reached as base::JstDateTime too. Where that type is declared still needs a look, so the UI keeps compiling. The build files and include paths probably need updating for the new directory. Behaviour should not change at all, so the existing fuzz checks and unit tests passing unchanged is the right test.